Transport-layer failures, such as RouDi being unreachable, its socket refusing access, a bad address or configuration, or a socket call failing, come back only as free-text strings. Callers cannot tell the kinds apart without parsing messages. Each failure should carry a machine-readable kind alongside the readable message, so that callers can react to the cause. The message text should stay the same.

Today CheckRouDiSocket returns ara::core::Result<void, std::string>. It opens a datagram socket and returns success if the socket cannot even be created. Otherwise it tries RouDi's socket. On EACCES or EPERM it returns a message saying access was refused because RouDi runs as another user. For any other errno it says the socket does not answer. These two outcomes need very different fixes from the user, one being permissions and the other starting RouDi, yet a caller only gets a string. The sibling functions across the transport (CheckPortAddress, the Create factories, UdpSocket::Bind) have the same problem, so I am moving them all to one TransportResult carrying a TransportError with a code and a message.

I map the refused case to kRouDiAccessRefused and the no-answer case to kRouDiUnavailable. The message text stays as it is. Callers that concatenate the error change too. MonitorRouDi needs .message. Connect should keep the code and append the "start iox-roudi" hint to the message instead of rebuilding a string. A test should assert that each errno class yields its matching code and an unchanged message.